The comparison grid on 設定報價 can now be exported as a spreadsheet (匯出Excel), but nothing measures how long writing the grid with its cues takes on large data. The benchmark for the grid has cases for building it, for the decision and for the save, but none for this export. It needs one, so that a slow .xlsx write shows up alongside the other timings.

The grid benchmark file already has cases that build the shown grid for a period and time one step of it. The "save" case, for example, times the save and reports what was written. The new export runs gridsheet::write on the Comparison together with a DecisionSupport for the cues. The window's test drives that path through cmdExportXlsx, and no bench case covers it yet. I'm adding an "xlsx-grid" case. It builds the ShownGrid with periodOf(env), loads the cues from g.cmp, and starts the BenchTimer only after both, so the case measures the write alone. The write goes into a QTemporaryDir so nothing is left behind. I'm not driving the window's button, because that would add dialog and widget cost, and chooseXlsxFile exists for tests rather than for timing.

After timing, the case calls report("xlsx-grid", g) for the usual grid summary. It also prints the file size from QFileInfo, so a run shows both the time and the size of what was produced. The case needs includes for QFileInfo, QTemporaryDir, decisionsupport.h and gridsheet.h.